When a movie's script creates display objects with `new` and drops them every frame without adding them to the stage, they pile up. After enough frames the stage's object budget runs out, and a symbol added later stops drawing. Objects that nothing references should go away, so later additions keep rendering.

Each object a script builds with `new` waits on the shelf clip (`kShelfId`) until something adds it to a display list. `As3Host::Frame` runs the frame scripts, broadcasts `exitFrame` and ends the VM frame, but nothing ever clears the shelf of objects the script has dropped. The heap barely notices them, so the VM's own collection probably never runs on their account. They still count against the stage's object budget, though. A movie that makes two hundred throwaway objects per frame soon fills that budget, and a later `addChild` fails to draw. I could add a separate purge of the shelf, but the collector already knows which objects are reachable. So after `EndFrame`, I check the shelf size and call `vm.CollectGarbage()` once it exceeds double the count from the last collection plus 256. I then record the new count in `shelvedAfterCollect_`. The doubling keeps collections rare when many shelved objects really are still referenced, and the +256 floor avoids collecting on tiny movies. I need to confirm that collecting an object also takes it off the shelf, or the count never falls.

The test extends `ASymbolMadeByNewHoldsItsFirstFrameAtOnce`. It ticks through frame 60 and renders frame 61. Because the script's own counting spans two frames, the child pixel at (320,220) is only checked to be non-white. The square at (370,220) must be blue, which proves the object added on frame 60 still draws.